Launching the Linux host takes longer than it needs to before the first frame. Two of the slowest start-up steps are loading the GL driver and reading the font configuration, and both run one after the other on the main thread. Neither depends on anything else the host sets up first. Other cores stay idle while this happens. I want start-up to use those cores so the first frame arrives sooner, mostly in headless runs such as tests and screenshots. Behaviour must not change otherwise. Text requested early must still render correctly, and a driver that fails must still report why.

Today `AppController::run` opens the bundle, sets up the file layer and other state, optionally sleeps for `launchWait`, and only then calls `openSurface`. For a headless run that path goes through `LKHeadlessGLSurface::createContext`, which calls `surfacelessDisplay` to load the driver and then `eglCreateContext`. The font configuration is loaded lazily the first time text is measured or rendered. The whole cost lands on the main thread, in sequence. Since neither piece needs the bundle or the director, I can start both right after `openBundle` on their own threads. While they run, the main thread does its usual setup and also builds the Lua engine through `LKLuaEngine::defaultEngine()`, which needs no GL.

For the driver, the surface code has to accept a context made ahead. I plan a static `prepareContext` on the headless surface that takes a mutex, loads the display and stores a context. `createContext` then takes the same mutex and picks up that context if one exists, otherwise it makes its own. That gives a clean handoff without the controller having to carry EGL handles around. I only start this when the run will not be windowed, so I pull the existing `!headless && hasDisplay()` check out into `wantsWindow()` and use it in both places. If making the context fails, preparation stays silent, and `createContext` still logs the reason. A display failure is logged during preparation and remembered once, so the later call does not log it a second time. The controller joins the driver thread before `openSurface`, so there is no race there.

For fonts, `prepareFonts` just touches `FontLibrary::shared()`. Text asked for in the meantime should wait on that shared initialisation, which is probably already guarded as a function-local static; I should check that. The threads need joining on every exit, including early `return 1` paths. A bare `std::thread` would terminate the process if it is destroyed while still joinable. So I wrap each one in a small RAII `StartThread` whose destructor joins.

The tests should pin down three things. A context prepared on another thread serves the next view, and the view after that creates its own; both should clear to green and read back exactly. Text measured while fonts are still loading on another thread should match text measured after the join. Finally, the edit box tests share a GL view whose size depends on which surface is created first, so their suite setup should create the shared surface up front.